The names of the cell kinds ("Polycristallin", "Monocristallin", "Film mince") are written out twice: once in the window's list of kinds and once in the command-line arguments code. The two copies can drift apart. Both should read one shared list kept next to the panel model.

Today MainFrame::cree_choix fills the natures map from a literal initializer, with three numbered entries. The command-line arguments code keeps its own file-local NOMS_NATURES array, and a comment there says it mirrors the window's list in its order. Nothing enforces that. If a kind is renamed or added in one place, the window and the CLI stop agreeing, and the numbers the CLI parses would then map to different names than the window shows. The kinds belong to the panel model, so I move the array into the panel header as an inline constexpr table. Both the CLI and the window then include core/panneau_pv.h and use that table.

In cree_choix I fill natures in a loop from 0 to std::size(NOMS_NATURES). This keeps the same number-to-name pairs as the hand-written map, in the same order, while making the table the only source. The loop variable is std::int32_t to match the key type. I still need to check that nothing else expects natures to hold keys the table does not have. A test could check that the window's choices and the CLI's accepted names both equal the header table, entry for entry.